A long report preview keeps every laid-out page document in memory, so memory grows with the length of the report. A very long report can use a great deal of memory before it is ever printed or saved. Printing, saving to PDF, and jumping to the last page also lay out every page with only a wait cursor. There is no progress shown and no way to stop. The preview should use about the same memory whatever the report's length. Long work should show its progress and be stoppable. A stopped PDF save must leave no partial file behind.

Today ReportPages lays a long report out in chunks. Each Chunk owns its QTextDocument through a unique_ptr, and every chunk stays in m_chunks for the life of the object. chunkOf walks the chunks linearly to find the page. layoutWidth loops over every chunk's document to get the widest one. So every page document the report ever produced stays alive, and the memory cost is proportional to the report. paint and savePdf call pageCount() up front, which loops layoutStep to the end with no chance to interrupt. paint returns a plain bool, so a caller can't tell a failure from a deliberate stop.

My plan is to make Chunk a description rather than an owner. It keeps the unit range [firstUnit, lastUnit) of the flow plus firstPage and pages. The documents become shared_ptr and sit in a small deque. I keep only four, the pages in view and their neighbours. When place(page) needs a chunk that is not among those kept, it lays the document out again from the same units. The same pieces give the same pages, so the page numbering stays valid. I considered caching by page rather than by chunk, or keeping documents but dropping their layouts. But re-assembling from units is simple and exact, because flow::assemble already takes a unit range. For the report without a flow, the chunk is {0,0,0,pages}, and laying it out again uses m_report.html. Since chunks are sorted by firstPage, place can use upper_bound instead of a linear scan. The shared_ptr also matters because a Placed result must outlive an eviction that happens while it is in use.

layoutWidth can no longer visit every document, so layOut tracks a running maximum in m_width as each document is laid out. This covers every page once layout is complete. Recomputing a dropped chunk can only give the same width again. The content-piece scan also changes: it reads unit text through m_flow->text(u) as a QStringView instead of u.html. The flow's storage probably changed alongside this, and I still need to look at that. The fallback path that drops the flow must also clear m_kept, or stale documents from the discarded chunking could come back.

For progress I add layOutAll(Progress*), which reports m_known pages as layout proceeds and returns false when asked to stop. paint takes an optional Progress and reports pages done out of pages to paint. It returns an Outcome of Done, Stopped or Failed. savePdf passes INT_MAX as the last page, so it no longer counts pages before layout. paint bounds the value after layOutAll. On anything but Done it cancels the QSaveFile, so nothing is left on disk. A Stopped outcome sets the optional *stopped flag, so the caller can stay quiet rather than report an error. I move the foot drawing into its own paintFoot to keep paintPage readable.

The preview window has to follow. It now holds m_pages as a shared_ptr<const ReportPages> so a report swap during a progress dialog doesn't free the pages mid-work. It uses an m_busy flag so the idle layOutMore timer doesn't step layout while printing or saving. Its layOutAll returns whether it finished, and print and jump-to-last abort when stopped. The existing test moves from QVERIFY on a bool to comparing against Outcome::Done.

Tests should pin several things. Text of early pages must be the same after many later pages have been visited, which forces re-layout. The page count and layoutWidth must match the old values. A progress that stops must make savePdf return failure with *stopped true and leave no file. paint on the non-flow path must still give Done.